The download wizard cannot use patch deltas yet. It does not know where the game folder is, so it cannot find the base files a delta builds on. It also never tells the caller what deltas did in a run. The updater should find those bases in the game folder, and the caller should learn how many files came as deltas and how many fell back to whole files, so it can log and show that.

Today the wizard request carries a folder claim, a failure report, a digest cache path, a local source and the play-without-patch choice. It has no field naming the game folder and no way to pass delta results back. The page starts the job with only the digest cache path and local source. The worker therefore has no base folder for deltas, and the caller never hears how they went. I want two more fields on the request. The first is a game folder, where empty means the current folder. The second is a report callback, where empty means nobody is told. It takes a const reference to the tally, so a forward declaration of DeltaTally is enough in this header. That keeps the heavier transfer header out of it.

The callback is invoked once, after the verdict, so it reads what the worker published. It fires only when some delta was built or fell back, so runs that offered no deltas stay silent. The job's Start and the thread data both need the folder passed through, with defaults so existing callers are not affected. A test should check that the report fires only when built or fellBack is nonzero, and that an empty gameFolder resolves bases against the current folder.